The block-text reader's error messages have two flaws. When a file starts with a UTF-8 byte order mark, the reported column on the first line is off: the invisible mark is counted as if it were characters the user could see in an editor. And when an unquoted word or a block name is very long, the message quotes it whole, so a 5000-character token produces an unreadable wall of text. Messages should give the column an editor shows, and should quote at most a short excerpt. The tests should also check for over-reads in truncated input more strictly than they do now.

Today LineAndColumn walks every byte up to the offset, so a leading BOM on line 1 adds to the column. The parser's Fail messages paste the offending word, or the unclosed block's name, into the text in full. The fix on the reader side is to skip the three BOM bytes when the text begins with them and the offset lies past them. The other part is a small Excerpt helper that caps a quote at 40 bytes and adds "...". It has to step back off UTF-8 continuation bytes so the cut falls between characters and never emits a half character. That matters because the test cases use Chinese names and deliberately bad UTF-8.

In this test file I pin both behaviours down. I add a BOM-prefixed copy of the "Top {}}" case that still expects line 1, column 7 with "after the end". I also read "T { a = " followed by 5000 'x' characters and " }" and require what() to stay under 200 characters, which is loose enough not to tie the test to the exact limit. That needs no new cases table entry, only a scratch CBlock.

The truncation test builds each prefix as a std::string. A std::string copy keeps a terminating null, and its capacity may exceed its length, so reading one byte past the end probably doesn't trip AddressSanitizer. I'll copy each prefix into a new char[] of exactly that length instead, allocating 1 byte when the length is 0, although a zero-size new[] also returns a valid pointer. I then pass a std::string_view over it, which needs <cstring> for memcpy and <memory> for unique_ptr. Any read past the end of a non-empty prefix then hits heap redzone and is caught.